The editor launch code builds and drives the main window itself. It shows the window, offers recovery, opens the file given on the command line, and applies command-line layer choices. All of this is tied to the window's internals. The launcher should hand off the startup sequence, so that the window's details can change without touching this code.

Right now RunEditor constructs a TMainWindow on the stack, calls show and OfferRecovery, and then uses OpenFileAsking for the first file. Only if that open succeeds and layerOptions.ChoosesLayers() is true does it call ChooseLayers with layerOptions.Over(window.LayerChoice()). So the launcher has to know the window type and five of its methods. I want a single entry point, ShowEditor in its own header, that takes the game directory, an optional file path (empty when no file is given) and a callback. The callback receives the map's layer choice and returns an optional override: nullopt when no layers were requested on the command line, otherwise Over(mapChoice). The window comes back as a unique_ptr<QWidget>, which keeps it alive across app.exec().

The order has to stay the same inside ShowEditor: show, then recovery, then open, then the callback only after a successful open. The helper itself, and its declaration with the needed <memory>/<optional> includes and TLayerChoice, still need writing. A test should check that the callback is not invoked when the open fails or there is no file, and that nullopt leaves the layers untouched.